In combined-error fitting, the output and input rotation products count one factor for every solver step that judges a piece of the curve. A tracer that covers the curve in fewer steps therefore gets smaller products. The fit exploits this: it lowers the combined error by making the linkage run faster along the curve, not by matching the prescribed rotations better. The products should measure the curve itself, so that running the same curve in half the steps leaves them roughly unchanged. Fits should then improve the rotations while keeping the linkage's motion and path.

Today `TDeviationSum` gives each judged piece of curve a rotation-product weight of `piece > 0 ? 1.0 : 0.0`. Every step whose tracer chord covers some curve adds one full factor of 3 − 2·cos(error) to `OutputProduct` and `InputProduct`. The integral is already weighted by `piece`, so it is a true integral over arc length. The products are not: they grow with the number of steps the tracer spends on the curve. If the crank turns twice as fast, the curve is covered in half the steps. Each log-product then drops to about half, so each product falls to roughly its square root. The combined error multiplies the integral by both products, so a fit in mode 2 can cut it hugely just by speeding the tracer up.

The remedy is to make each factor count for the share of curve it stands for. I raise it to the power `piece · N / Length`, so the exponents over the whole curve add up to N, and the scale stays close to what a tracer taking one step per N-th of the curve produced before. I keep that ratio as `FactorsPerLength`, computed once in the constructor next to `Length`. A piece of length zero still contributes no factor, as before. I could instead normalize by the number of steps taken, but that would still let the step count leak in through how finely the errors are sampled. Weighting by arc length matches how the integral already works. I will add a comment on `InputProduct`/`OutputProduct` saying what they now mean. I still need to check that `m.Curve.Length` cannot be zero wherever a `TDeviationSum` is built, since the ratio divides by it.

A side effect is that combined errors can now exceed `TMechOptimize::kInfeasible` (1e10) for real, feasible designs, for example at high rotation weights. The optimizer currently compares against that value to tell that a design cannot be judged. I will keep a feasibility flag next to each objective (`Feasible` on variables, `BestFeasible`, `LastFeasible`) and rank any feasible design ahead of an infeasible one, so a jammed linkage is never taken as an improvement.

In this test file, the existing test that follows the tracer along the curve needs its expected products rebuilt the same way. Each interior chord's factor gets the exponent 90·chord/length, and the final partial piece gets 90·rest/length. The halving and the combined-error formula stay as they are.

Then I want a test that pins the invariance down directly. I record the log of twice each product and the integral at the normal speed, and assert the logs are above 1 so the comparison means something. Then I replace the input with a constant-velocity section over 4π, retime, recalculate, and check that the tracer reaches 0.4π of path by step 45. The logs and the integral should each stay within 5% of their slow values; the tolerance allows for the coarser sampling. Under the old weighting the logs would roughly halve, so this test fails loudly on a regression. Tests in other suites should check the fitting side: an eight-bar fit that keeps its full motion and path, and an optimizer run that is scored even above the infeasible mark.